Backups digest every file, and each of its 4 MiB pieces, with SHA-1. Over 4 MiB pieces, SHA-1 is no longer the fastest choice among those Qt offers, so digesting holds up backups of large files. The manifests should record a faster digest, BLAKE2b-256 of 4 MiB pieces, and the tests' expectations should match what backups now write.

The backup code picks its digest in a single constant, digestAlgorithm, and names it in BackupDirectory::digestName(). When it switches to Blake2b_256, the manifest's "digest" field says "BLAKE2b-256 of 4 MiB pieces". The test's piecesDigest helper recomputes a file's manifest digest on its own: it hashes each 4 MiB slice, feeds those hashes into an outer hash, and hard-codes SHA-1 in both places. Once the backup code changes, every comparison against a manifest would fail. I am putting the algorithm in one local variable so the inner and outer hashes cannot drift apart. The 4 << 20 stride stays as it is, since the piece size does not change.

The fixture that writes its own manifest, with "directory": "/elsewhere", also spells out the digest name. I am updating it so the test still exercises the "different directory" case and is not rejected first for an unfamiliar digest. That depends on how the manifest loader checks the digest name, which I still need to look at. Existing backups with SHA-1 manifests will probably no longer match. manifestFormat stays at 1, so I should check how the loader treats an old manifest.